Storing a whole transponder list at once keeps an in-memory copy of the entire record file. Each record is 84 bytes and mostly padding, so a long list of short lines costs many times its text size in memory. I want a list stored in one go to be held at roughly the size of its text. The file's bytes, what reads and counts return, and editing a single entry afterwards must all behave exactly as before.

Right now StoreGroups takes the longest group as the record count and calls Clear(). It then builds a string of records × kRecordSize zero bytes and copies each entry's FieldBytes into its slot. That full image is what Entry, Count and ListCount later read through Image(). I plan to keep a second form of the copy instead: one Column per group, holding the Windows-1252 bytes of each field with trailing spaces trimmed, plus the end offset of each entry. columnsValid_ and imageValid_ are never both true. Entry slices a field out of its column, and a field that starts with a zero byte still reads as never written, the same as in a record. Count returns the number of ends, because every stored entry is written, an empty one as spaces. I still need to check that the record-based Count agrees with that. ListCount returns the longest column.

I could keep the columns alive through SetEntry, but one edit is the rare case. SetEntry instead rebuilds the records from the columns with ImageOfColumns and then carries on as before. Clear must reset the columns as well. The tests should edit one entry after a batch store and compare both the file bytes and every entry against a store filled entry by entry. They should also cover a list of several thousand entries, because writing the file probably should not need the whole image either.